Appends to the shared timeline suffer when a `copy_window` runs at the same time. An append can throw because the copy ran out of memory while keeping records that the append evicts. An append that falls asleep waiting for the lock can sit behind one copy batch after another. Appends should succeed or fail on their own merits, and only the copy should fail when memory runs out.

Producers also want to append many events while taking the lock once. An event the timeline refuses should come back to them intact, along with its error, not be lost.

Today `append` takes the lock through `lock_soon`, which tries it for up to 2000 pauses and then blocks in `lock()`. If a capture is active and the append evicts records, the append pushes copies of those records onto `capture_->taken` before calling `timeline_.append(std::move(event))`. `copy_window` reserves `taken` from `size()` read outside the lock, and the comment calls that a guess. If the window grows before the cut, those push_backs can reallocate, both in the copy and inside an append. Any `bad_alloc` there escapes from `append`, so a producer loses its event because a reader wanted a snapshot.

For memory, I'll make room for the whole window before the cut exists. I'll loop: reserve outside the lock, take the lock, and only set the cut if the retained size fits the capacity reserved. Otherwise I reserve the new size and try again. The window only grows up to the timeline's capacity, so this settles. With that room in place, an append's push_backs never reallocate. The record's `to_event()` can still allocate, so I'll catch there and set a `failed` flag on the capture rather than letting the append throw. Later appends skip copying once it is set. The copy loop checks the flag under the lock and throws `bad_alloc` itself, and the existing release guard still detaches the capture.

Starvation comes from how a mutex behaves when it is released. Nothing hands it to a sleeper, so the copy thread takes it straight back for the next batch of `kCopyBatch`. A fair or ticket lock would fix this but would slow every reader. Instead I'll count waiters: the append path increments `waiting_` when its first `try_lock` fails and decrements it once it holds the lock. Between batches, if anyone is waiting, the copy yields until the count drops to zero or about 200 microseconds pass, roughly a wake-up. The copy stays bounded, and the relaxed ordering is fine for what is only a hint.

For batches, I'll split the body of `append` into a locked helper and add a batch call that holds the lock across a vector of events. The catch is ownership. `Timeline::append` takes its event by value, so a refused event would already have been moved. I need `Timeline::append_event(const TimelineEvent&)`, reachable by `SharedTimeline` as a friend, with `append` forwarding to it. Then the event is still the caller's on refusal and can be moved into a refusal record together with `std::current_exception()`. Pushing into `refused` must not throw under the lock, so the caller reserves room first, and I assert that. The producer wrapper keeps `held_` reserved to its batch size. It flushes when full and in its destructor, and it hands refusals to the sink outside the lock. It rejects a zero batch or an empty sink up front. A refusal's message comes from rethrowing the stored exception and is empty when that is not a `std::exception`.

Edge cases: a window of zero skips the copy loop. When the count of evicted records reaches the window, the copy stops caring. The `evicted` count is still updated after a failure, which is harmless because the copy throws anyway. If the reserve inside `flush` throws, `held_` is left uncleared and the next `append` may grow it, as the comment admits.

Tests should pin these down. Under induced allocation failure during a copy, concurrent appends still succeed and `copy_window` throws `bad_alloc`. An append blocked behind a long copy gets in between batches rather than only at the end. A batch containing an invalid event keeps the others and returns the refused event unchanged with a matching `what()`. A non-standard exception gives an empty message. Destroying the producer flushes what it holds.